When VESKO_ISA holds a name that is no instruction set (a typo, say), the library quietly falls back to the widest supported set and nobody learns that the setting was ignored. Users want a single warning per process naming the bad value and the set that serves instead.

Right now the instruction set is chosen when the library loads. isa_for_request treats an unknown name the same as no value: it quietly gives the widest supported set. That is correct, but it leaves the user guessing. I can't warn at the moment of choice, because the host isn't involved yet. So the load-time code should keep the unknown value, and the module's execute step should take it and raise a RuntimeWarning through PyErr_WarnEx. That step runs after the interrupt poll is installed, and a failure inside the warning is passed on with throw_pending.

The header declares take_unknown_isa_request. It returns an optional string and hands the value out only once, so a second module execution gives nothing and the warning stays single. An empty value, a known name and a known but unsupported set all give nothing, since they already fall back as the documentation says. The text comes from message::unknown_isa, with isa_name of supported_isas().back() as the set that serves.

Tests should pin down three things. A bogus value warns exactly once with the value in the text. A second call yields nothing. Valid and empty values stay silent.